The service's main entry point never registers a handler for console control events such as user logoff, so it has no say in how it reacts to them. It should register the existing logoff handler at start-up. It should also follow the relocated build header and the flow-tracing style now used across the agent, so entry and exit tracing stays consistent.

Right now main creates the service lock, reads an optional first argument (truncated to kMaxOptionLength), runs the service control dispatcher, and deletes the lock. Entry and exit tracing are written by hand with RAS1_Event checks on RAS1_LEVEL_FLOW. No console control handler is ever registered. A session logoff is probably what would otherwise disturb the running service, and logoffHandler exists for exactly that. I register it through the platform JNI layer's console-handler setter, right after the service lock is created and before any option handling or dispatching, so every path gets it. That setter lives in the platform JNI header, so I include it.

The other agent sources are moving kx3build.h from agent/ to base/ and replacing the paired entry/exit events with a scoped flow tracer from ras1_flow.h. I follow both here. Writing return flow.Return(0) keeps the exit-value event that was logged before. Scoping also means any early return in the option branches gets an exit trace, which the hand-written pair would miss. A test should check that the handler is in place before StartServiceCtrlDispatcher runs and that the traced exit value is still 0.